Every data kind that has an editor currently wires that editor up separately. Image and format each keep their own factory, their own editor pointer, and their own copies of opening, closing, retitling, the modified check, generator notification and write-back before save. Those copies have already drifted apart: image retitles only an open editor, while format tells any editor it holds. Every new kind with an editor would have to repeat all of it. Opening, showing, retitling, the save question on close and teardown should behave the same for every kind, with one way for the program to say which editor a kind gets.

Today the base item class only declares the editor calls. OpenEditor returns nullptr, IsEditorOpen returns false, GetEditor returns nullptr, CloseEditor does nothing, IsModified returns the flag, and NotifyEditor ignores its hint. Each kind with an editor overrides all of these itself. CImage has a static EditorFactory, an m_editor that it resets in its destructor, SetName and Rename overrides that retitle, and an IsModified that ORs in the editor's change marks. CFormat has its own factory and the same set of overrides, with slightly different checks. One kind tests m_editor->Window() and the other tests only m_editor. One calls WriteBack and the other calls Commit.

The cause is that nothing common owns the editor. I want CGenData to own it. Kinds will register a factory keyed by their run-time class. The factory returns an ItemEditorLink, a parentless window that deletes itself once it has closed. The item keeps the window in a QPointer, m_editorWindow, and keeps the raw link beside it, m_editor. The link is valid only while the window exists, so the QPointer is what tells me whether that is still true. The factory table is a function-local static QHash in the implementation file, reached through a static SetEditorFactory. Passing an empty factory removes the entry, which lets tests swap doubles in and out. A template free function SetEditorFactory<Item> saves callers a cast by wrapping a typed factory. It uses Item::StaticRuntimeClass() as the key, and an empty typed factory also clears the entry.

A per-kind virtual that builds the editor would be the obvious alternative. I avoid it because the editors live in the UI layer, and the item classes should not depend on them. The existing pattern of a per-kind factory that the program sets already proves that split works. So I keep that pattern, but lift the storage into the base class so that one code path serves every kind.

With the editor in the base class, SetName, Rename, IsModified and NotifyEditor get real base implementations that forward to the open editor through Editor(). Editor() returns the link only while the editor is open. IsModified keeps the rule CImage already had: a recalled item is modified before any editor opens, so the editor's unsaved changes add to the flag and do not replace it. OpenEditor first destroys any editor that has closed but whose window is not yet gone, then asks the factory. A kind without a factory gets nullptr. EditorWindowCloses centralises the save question a closing window asks. It returns true when closing is allowed. On the first call it sets the caller's closed flag and calls NotifyEditorClosed, so a second close event does not ask again or notify the owner twice. EditorTitle builds the shared title: the shown name, then " * " when modified or two blanks otherwise, then GetFileText.

Teardown ordering matters. The base destructor calls DestroyEditor, but by then a derived kind's data is already gone, and a closing window may still read it. So DestroyEditor is protected, and CImage and CFormat call it first in their own destructors, before their primitives or parameter set go away. CImage and CFormat lose their factories and duplicate overrides. CFormat keeps a SetName that updates its data's name and then calls the base, and keeps its GetCurrentName logic. Its Serialize now calls WriteBack through Editor(). The existing editor windows need a look, since they must now implement ItemEditorLink rather than the old link type, and start-up code must register factories through the new call.

Tests should pin down several behaviours. A kind with no factory opens nothing. Opening twice shows the same window. After the window closes, IsEditorOpen is false and the next open creates a fresh editor. IsModified is true from the flag alone, and also from the editor's unsaved changes alone. Rename and SetName retitle an open editor. EditorWindowCloses notifies the owner only once. Destroying an item with an open editor deletes the window before the kind's data is freed.